Several exchange tests seed the same data by hand: two detainees, 100 (أحمد) and 200 (بشير), each given a 100.00 receipt. The four setup lines are copied into each of these tests. When the shared starting state needs to change, every copy has to be edited and kept in step. The tests should describe this common starting state in one place, and each test's body should show only what makes that test different.

In TestExchange, at least two tests build a YearFixture and then repeat the same setup. They call detainee for ids 1 and 2 with codes "100" and "200" and the names أحمد and بشير, then call receipt for each with "100". After that they diverge. One goes straight to committing MAIN_DB and writing a GREF_SEPT_2.dat expenses file plus an empty file. The other calls leave(dm, 2) first and then writes GREF_SEPT_1.DAT. I want a static helper next to the existing detainee/receipt/showActive helpers that takes the TDM and does exactly those four calls in the same order. A short comment will state the codes, names and 100.00 each, so readers of the expense-file tests can see why "100" and "200" appear in the expected rows.

The helper must not commit. The second test calls leave before committing, so the commit stays at each call site. That keeps the helper usable in both and keeps the order of operations the same. I'm not folding it into YearFixture, because other tests use the fixture with different data. Other tests may seed the same pair and could switch over too; that needs a look, and tests with different amounts should stay as they are. This is a pure refactor of test setup. No new assertions are needed. The existing import expectations (150 and 20 against 100 and 200, the unknown 777 line, the departed detainee) should keep passing unchanged, and that is the check that the helper reproduces the old state exactly.